Nothing exercises the downloader end to end on a post as large as the biggest ones users actually fetch, around 200 MiB split into a few hundred parts. Bugs that only show at that scale, such as offsets drifting, parts assembled out of order or truncated output, could ship unnoticed. I want a test against the local news server that downloads such a post with a single connection and again with several, and confirms that each run produces exactly one file, byte-identical to what was posted.

The existing DownloadInn tests post small yEnc files to the news server, build an NZB and run the command-line client, then check the names and contents with helpers like ExpectFiles. That is fine for small data, but at 200 MiB, holding the posted bytes and the decoded bytes side by side for comparison would double memory for no reason. So I keep only a SHA-256 digest and the size of the generated data. Building the post, feeding the articles to TInnServer and writing the NZB all happen inside an inner scope, so the 200 MiB buffer and its articles are released before any download starts. On the verify side I open the decoded file and stream it into QCryptographicHash through addData on the device rather than reading it all in.

With kPart as the part size, RandomBytes(200 << 20, 500) should come out as 293 articles. I assert that count so that a change to the part size or the encoder cannot quietly shrink the test into something smaller. I loop over 1 and 4 connections because the single-connection path writes parts in order, while four connections write out of order and race on offsets. Each run gets its own output directory so the two results stay separate, and SCOPED_TRACE labels any failure with the connection count.

For each run the test should pin down that the client exits with 0 (printing its output otherwise), that the output holds only large.bin, and that its size and digest match the posted data. The test needs the QCryptographicHash include.